The platform link's status label turns red with "通讯状态:中断" once CommSilenceSeconds pass without a datagram. A line is also written to the notice history each time. A healthy platform with no alarms often sends nothing, and over UDP a quiet platform cannot be told from a lost one, so operators get false alarms and the history fills with noise. When nothing arrives for a while, the label should show how many seconds have passed, in a neutral colour, and log nothing. Red should mean something is actually wrong, such as a refused address or replies that cannot be sent.

Today Supervise sets Up to false once the gap since LastHeardMs reaches CommSilenceSeconds. It then shows SilentText and emits LinkSilent, and the core turns that into a "平台通讯中断" history event. The form colours the label from IsUp() alone, so silence shows red. A refused peer sets text but leaves Up untouched. A failed Endpoint.Send only emits SendFailed, and the label never shows it. The colour cannot tell apart "quiet", "never heard" and "broken".

I keep Up meaning "heard since start" and add a Quiet flag. Supervise sets Quiet and shows QuietText with the seconds elapsed. The next datagram clears it. I drop LinkSilent and its history hookup altogether rather than softening the message, because a quiet platform is not an event. For "wrong" I track Refused (the last datagram came from another address) and SendFailing (the last reply failed). A Health() query returns Wrong when the endpoint is not open or either flag is set, NotHeard before the first datagram, and Quiet or Up otherwise. The form paints from Health(): green for Up, grey for Quiet, red otherwise. Supervise does nothing while Refused or SendFailing, so it does not overwrite their text. A datagram that arrives while sends are failing keeps the send-failed text, and the next successful send restores either the peer text or LinkDownText.

The test should check these points. At 59 s the label is unchanged. At 61 s it reads "无数据 61 秒" in grey, Health is Quiet, IsUp stays true, and the memo line count does not change. With a silence setting of 0 the label stays green. A new datagram brings back the green peer text. A send to port 0 turns the label red with SendFailedText, and a good send brings back green.